Two benchmark programs each carry their own copy of the code that launches orvanta-cli in a child process to generate and apply a reference. The copies have drifted apart. One quiets the child's output and records wall time, CPU time and peak memory. The other only forks, execs and waits, so the CLI's output goes straight to the terminal. The launching should live in one shared place so both benchmarks start the CLI the same way and later fixes apply to both.

This benchmark has its own RunCli in an anonymous namespace. It builds the path to orvanta-cli from ORVANTA_BIN_DIR, forks, calls execv and uses waitpid. It returns true only when the child exits normally with status 0. Its only job here is the one-time generate and apply steps inside Prepared. The search benchmark has a fuller version that returns a ChildRun holding ok, wall seconds, CPU seconds and peak MiB. That version also sends the child's stdout and stderr to /dev/null and reads rusage through wait4. Two copies of the same fork/exec logic, with different behaviour, is the problem.

I am moving the richer version into a shared bench_cli.h as orv::bench::RunCli, returning an orv::bench::CliRun. I take the fuller one because the search benchmark needs the timing and memory figures for its install rows. A plain bool would lose those, while this file can simply check .ok. Keeping a local bool wrapper here would work too, but it would leave a second name for the same thing. So I call orv::bench::RunCli directly and test .ok on each of the two calls. The || short-circuit stays, so apply still runs only if generate succeeds. One change in behaviour follows: the CLI's output in this benchmark probably ends up in /dev/null now, if the shared helper keeps the redirect.

With the local helper gone, <sys/wait.h> and <unistd.h> are no longer needed here. The search benchmark drops its own includes and struct and switches ChildRun to CliRun. The build needs a look to make sure ORVANTA_BIN_DIR is still defined wherever the shared header is compiled. A check should confirm that a missing CLI or a non-zero exit still makes Prepared throw "generate or apply failed for" plus the label.